In the protocols window, a chart snapshot from a setup the user has since replaced can still come in and be drawn over the new one. A run that stops with a failure also goes unreported when its lanes could not be built, because the failure is only shown after a valid picture. Finally, an export thread started from the window has no owner. The window should show only the current setup's snapshots, always report a stopped run, and leave no export thread dangling.

Right now takeSnapshot accepts any snapshot whose lane count matches setup_.protocols.size(). After apply() restarts the worker, a snapshot from the previous setup can still be on its way. If it has the same number of lanes, it gets drawn against the new setup. The failure message is only shown after the lane check and all the drawing, so a run that failed before making its lanes says nothing. I'll keep a counter, started_, in the window and increment it each time apply() hands a setup to the worker. I'll drop any snapshot whose generation is not equal to it. This assumes the worker stamps that generation on each snapshot, which I need to confirm on the worker side. Matching on lane count alone can't tell two setups apart. Comparing whole setups would be heavier and would still confuse two identical successive starts. Then I'll move showProblem above the lane-count check, so a failure is reported even when the snapshot is otherwise unusable.

For exports, the thread in exportChart is tracked only in exports_ and removed on finished. I'll parent it to the window as well, so it is destroyed with the window at the latest. The window already waits for it first, so this shouldn't cut off a running export. Tests should check a few things. A stale-generation snapshot must not replace shown_. A failure must be shown even with mismatched lanes. An export must still finish and report cleanly.